Formatting dates and two-digit fields does more work than it needs to. TwoDigits always goes through snprintf, even for the common 0–99 case. FormatDate builds the time text even when only the date is asked for. Both run for every cell shown, so they should be cheaper, with output unchanged.

TwoDigits currently writes every value through snprintf with "%02d" into a 16-byte buffer. Nearly every call is an hour, minute, second, day or month, all within 0 to 99. For that range I can build the two characters directly, tens digit then units digit. Negative values and values of 100 or more still go through snprintf, so their text stays exactly as "%02d" makes it. For example, -5 stays "-5" and 123 stays "123". In FormatDate, TimePart(p) is computed before the VAR_DATEVALUEONLY check, so a date-only request pays for a time string it throws away. Moving that call after the early return fixes this without touching the other branches.

A test should compare TwoDigits against snprintf "%02d" across 0..99 and at the edges: -1, 100, and a large value. It should also check that FormatDate returns the same text as before for VAR_DATEVALUEONLY, VAR_TIMEVALUEONLY, and default flags, including a midnight value.